The table-operation methods on the builder classes are declared through two layers of indirection: a local alias wrapping `table_ops::kMethod`, and an out-of-line helper that only forwards to the operation signature's `published`. Meanwhile `finish_branch` writes its own "context name, or `typing.Any`" annotation by hand. I want one direct way to declare an operation method, and one shared spelling of the any-when-loose annotation, so that every class publishes the same methods, order and annotations as before, and a later change to the fallback cannot leave one method out of step.

Today `add_table_operations` registers each operation through `kOperationMethod<Owner, Op>`. That is just a constexpr pointer to `table_ops::kMethod<Owner, Op>`. `kMethod` is in turn initialised by calling `method_decl`, a function defined out of line whose only work is to build a `FunctionDecl` from `op.sig.published(form, owner)`, the body pointer, and the owner name. So there are three names for one piece of work. A reader has to follow all of them to see that an operation method's signature is the operation's signature as published under the class's `kAnnotations` and `kName`. The `finish_branch` declaration, for its part, builds `table_ops::Annotation(Branch::kContextName, "typing.Any")` inline and then applies `.in(Branch::kAnnotations)`. That literal fallback text lives in this one spot and is not shared.

My plan is to cut out the middle layers. `kMethod` will build its `FunctionDecl` in place from `Op().sig.published(Owner::kAnnotations, Owner::kName)`, `&run_operation<Owner, Op>` and `Owner::kName`. That makes `method_decl`, both its declaration and its definition, dead, so both go. In this file the alias goes too, and every call becomes `add_method<&ops::kMethod<Owner, &ops::...>>`. I considered keeping the alias as shorthand. But it adds nothing: taking the address of the inline variable template is already a valid non-type template argument, and the other entries, `kForkMethod`, `kPartitionMethod` and `kHandoverMethod`, are already written as plain `&` of the variable. Dropping the alias makes all the registrations read the same.

For `finish_branch` I will call `table_ops::any_when_loose(Branch::kContextName)` and keep the `.in(Branch::kAnnotations)` step as it is. That helper lives with the other annotation code, not here. I still need to check that it yields the same annotation as the hand-written pair, with the context name in the strict form and `typing.Any` when loose. I also want to know whether other sites, probably in the handover or context code, spell the same pair by hand and should move to it as well. The `finish_branch` name, its empty parameter list, the `finish_branch<Branch, Context>` body and `Branch::kClassName` as owner all stay as they are.

There are a few edge cases. `kMethod` is still an inline variable with dynamic initialisation that calls `Op()` at static-init time, exactly as the call to `method_decl` did. So ordering against the function-local statics behind each operation does not change. The nested template arguments for `join<Owner>` and `with_columns_from<Owner>` end in `>>>`, which C++11 and later parse correctly. The order of registration must stay exactly as it is: `filter` through `group_by`, then the `Between` pack, then `detach`, `set_table_name`, `fork`, `partition` and the handovers. Python lists methods in that order, and the comment says so.

Other code might call `method_decl` directly. I need to search for that before deleting it. If any caller exists, it should build its `FunctionDecl` in place the same way `kMethod` now does.

A test should pin down the published surface rather than the internals. For each builder class, check that the list of method names and their order is the same as before, and that each operation method's signature and annotations match what `published` produced through the old helper. For `finish_branch`, check that the return annotation is the context class name under the strict form and `typing.Any` under the loose one. A stub or signature snapshot comparison would catch any drift in both.